The cartridge-port firmware hard-codes which AVR port and bit each cartridge line uses: the counter's reset and clock, A12, /ROML, /ROMH, /IO1, /IO2, /GAME, /EXROM and the scattered D0-D7 data bus. The same map is written out again in the board simulator's cartridge model and in the tests. Moving a single wire means editing several places by hand and hoping they still agree. I want the wiring stated once and everything else to follow from it. The generated code and the pulse and sampling timings should stay as they are now.

Today this file names registers and bit numbers directly. PULSE is invoked with PORTF and bit 4 or 5 for the counter and with PORTB 2 and PORTF 7 for the I/O strobes. set_a12, set_roml and set_romh each manipulate PORTC, PORTF or PORTB. read_game and read_exrom shift PINB by 3 and 1. The bus is described by the two masks BUS_D = 0x9F and BUS_B = 0x30. GATHER_FIRST and GATHER_REST hard-code the bit numbers 3, 2, 1, 0, 4, 7 and then 4, 5. bus_write rebuilds the same permutation with shifts, and port_init lists DDR and PORT bits by hand. The simulator's cartridge model repeats all of this in to_port_d, to_port_b and from_ports. The header comment, the tests' Pin constants and the board's register table repeat it again. A shared header that names each line as a port letter and bit, with helpers for register addresses and data masks, lets every one of these places derive from one map.

The difficulty is that much of this code is hand-timed inline assembly. The "I" constraint on sbi, cbi, in, bst and bld needs compile-time constants, and sbi and cbi need low I/O addresses. A runtime lookup table or pointer-based port access would break both. So the wiring has to be constexpr: each Pin carries a port letter and a bit, and port_register, pin_register and ddr_register give I/O addresses. PULSE then takes a Pin and feeds port_register(pin.port) and pin.bit as immediates. The gather code gets its bit positions through DATA_BIT_OPERANDS. For plain C++ access I add ALWAYS_INLINE pin_of, ddr_of and port_of built on _SFR_IO8. With the letter known at compile time, each should still collapse to the single instruction the register name gave before.

I'm rewriting bus_write as bst/bld into copies of the two PORT registers, not generalising the shift expression. The shifts were only correct for one wiring. A bit-copy sequence parameterised by DATA[i].bit works for any placement. It also keeps the old meaning: the other bits of both ports are left as they were, and each port is written once.

One assumption remains in the assembly. GATHER reads D0-D5 from the first port value and D6-D7 from the second, and bus_write does the same. That matches the current split between BUS_LOW and BUS_HIGH, but a rewiring that moves data lines across that split would gather wrongly. I need to check whether wiring.h guards this with a static_assert, and add one if it doesn't. The GATHER timing stays at 16 cycles because the instruction count doesn't change. For port_init, I derive per-port masks at compile time from the lists of outputs, inputs, released-high and idle-low lines, and templatize over ports B through F so a port with no control lines emits nothing. bus_release still runs first, and all directions are still set before any levels, as now.

Elsewhere, the Pin type moves into the wiring namespace with a mask() helper. The simulator's cartridge model switches to from_port, to_port and data_mask and drives each port in one call, so the firmware never reads a half-updated port. The board derives its register addresses from the wiring helpers. The tests take their pins from wiring constants. The header comment stops listing pins and refers to wiring.h instead.

The existing timing tests are what need to hold. The I/O strobe's low time and hold bounds must stay the same. The dump must still read the low bus port once per byte, 8192 times, with 2 × 8192 clock edges. The release of the data lines must still be detected on DATA[0]'s port and mask. A round trip worth covering is a byte written through bus_write that reads back unchanged in the simulator's board_data, and a chip dump returning the cartridge's bytes in the right bit order.